When I copy keys from one joint and paste them onto a different joint, the values go in exactly as copied. The target then jumps to the source joint's position and angles. For example, keys from the left arm make the right arm snap across to the left arm's pivot. What I want is for the pasted keys to carry the source's motion away from its own rest pose onto the target's rest pose, with angles going the short way round.

Pasting back onto the same joint, or with no model loaded, should still paste the values as copied.

Today `PasteKeys(doc, clip, frame, onto)` finds or creates an entry at each pasted frame and writes the copied values into it verbatim. Key entries hold absolute positions and angles, but every node in the model sits at its own rest pose, so an absolute value copied across nodes means a different pose on the target. The fix is to paste the offset from rest instead. I'll give `PasteKeys` an optional pointer to rest poses, built from the model's `HNodes`, and pass null when no model is loaded. When a key lands on a node other than the one it was copied from, a helper carries it from the source joint's rest pose to the target's. Translation moves by the difference between the two rests. Each angle takes `AngleDiff` from the source rest, is added to the normalized target rest, and is normalized again, with a zero result written as plain 0 so no "-0" reaches the file.

Doing this inside `PasteKeys` keeps every caller consistent. Making the rest poses a nullable pointer leaves the no-model case untouched. Keys pasted onto their own node are left alone. Paste Mirrored likely wants the same carry-over onto its partner, and the UI callers must start passing rest poses.

The test should copy two keys from node 0 and paste them at frame 4 onto node 1, whose rest pose differs in x, pitch and yaw. It should check that exactly two keys are pasted. It needs a translation offset, a yaw that wraps past 360 (350 + 70 becomes 60), and a pitch where 0 measured from a rest of 340 counts as +20 the short way rather than -340. Two more cases should confirm the values stay exactly as copied when pasting onto node 0 itself, and when the rest-pose pointer is null.